When a script runs past its time budget, the engine logs an error and then runs it again on the next frame, key repeat or timer tick, so one runaway script keeps stalling the game. Errors raised inside functions passed to Delay or RunFor are dropped silently, and nothing says which script they came from. A script that is cut short because the game is quitting looks like an ordinary failure. Failures inside timer functions should be logged under the owning script's name, and anything that would repeat an over-budget script should stop repeating it.

Today ScriptManager::Update sends each queued script through batch.Call. It logs two outcomes, Missing and Failed, and ignores everything else. Timer callbacks are lambdas that call function.Call() and discard the result. So when a Delay or RunFor function throws, no one hears about it, and even if it were logged there would be no script to name. A script that times out gets reported only if it fails in Update, and nothing stops it. If it is registered every frame, bound to a held key, or driven by a RunFor timer, it is simply entered again and hits the budget again.

First I need to know which script is running. I'll keep a `running` pointer on ScriptManager. It is set by a small RAII guard around each entry into Lua: the queued calls in Update, the top-level RunFile in LoadScript, and timer functions. The guard saves the previous value and restores it on exit, so nested entries and exceptions unwind correctly. It points at the map key in `scripts`, whose address is stable while the entry exists. In LoadScript, erasing a failed script happens after the scope has ended, so the pointer never outlives its target. RunningScript() returns that name, or a placeholder when nothing is running. The timer-ceiling refusal in the global functions can then say which script asked.

LuaFunction::Call now goes through a Run() that returns a full LuaCallResult from LuaBudget::ProtectedCall, so I can tell its statuses apart. In Update I switch over every status. Stopped with an empty error means a pending quit kept the call from starting, which isn't worth a line. Stopped with an error means the call was cut short, and I log that as info rather than as a failure. OverBudget is logged like Failed and then passed to StopRepeating. Timer functions go through RunTimerFunction, which takes the owner name. The timer lambda captures that name by value, because a reload can replace the map entry while the timer lives on. The function logs failures with the owner and the kind (Delay or RunFor). When a repeating timer runs over budget, it asks TimerDatabase::StopRunning to halt the timer that is currently firing. A Delay fires once, so there is nothing to stop.

StopRepeating has two jobs. It unregisters the handle from `everyFrame` if it is there. It also sweeps InputManager's keyDown bindings for ones that run this script. The lambda that RegisterBinding installs today hides its handle, so I'm replacing it with a ScriptCall value. That lets the sweep recover the handle with std::function::target and compare it. I could keep a separate table from handle to bindings, but that is state that can drift out of sync. Asking the binding itself is simpler. Only the held-key map is swept, because that is the binding that re-enters the script repeatedly. Each removal logs a warning that names the key.

Some things still need a look. LuaCallStatus needs the Stopped and OverBudget values, which are probably added alongside ProtectedCall. StopRunning has to act safely on the timer whose callback is running, because it is called from inside that callback. I should also check that iterating with erase over keyDown is valid for its container type. The other callers of LuaFunction::Call keep their boolean contract.

Tests should cover the following:
- An every-frame script that exceeds its budget is logged once and is not run on later frames.
- A held-key binding to that script is removed, while bindings for other scripts stay.
- A RunFor function that runs over budget stops ticking.
- A failing Delay function is logged under the name of the script that set it.
- Asking for a timer at the ceiling is refused and the refusal names the caller.
- RunningScript returns the placeholder outside any call and the right name inside nested entries.
- A quit that keeps a call from starting logs nothing.